In the cross-section detail drawing, the slanted leads from the thickness stacks and the haunch heights to their dimension lines end up the wrong length whenever the drawing's horizontal and vertical scales differ. On a narrow deck drawn large they can also still reach too far, so a label drifts away from the part it names or toward the other side's stacks. The leads should be shortened correctly in each direction and kept a little shorter overall, so every label stays visibly next to what it measures, whatever the deck's width and aspect.

Today `DetailDimensions` takes one factor from the horizontal scale only: `scale` is the absolute `c.scale.x`, floored at 1e-9, and `k` is `min(1.0, kLeadReach / scale)`. The `lead` and `height` lambdas multiply both `dx` and `dy` by that same `k`. So the vertical part of every lead is shortened by a factor that has nothing to do with the vertical scale. When the canvas stretches y differently from x, the leads come out too long or too short vertically, and the slope changes. Later in the function the haunch section reuses `k`, recomputed from `kHaunchLeadReach`, with the same flaw.

I want a factor per axis. A small lambda that takes a reach and returns a `CDPoint`, with x from `c.scale.x` and y from `c.scale.y`, lets me build `k` for the stacks and rebuild it for the haunches without repeating the guards. Each axis keeps the `fabs`, the 1e-9 floor and the cap at 1, so a flipped or tiny scale still gives a finite factor of at most one. `lead` and `height` then use `k.x` on horizontal offsets and `k.y` on vertical ones. I considered one scalar taken from the larger of the two scales, but that would still shorten one axis wrongly. The load diagram's kerb leaders have the same single-factor pattern and get split into a horizontal and a vertical term in the same way, so the two drawings stay consistent. While I'm here, I lower `kLeadReach` from 30 to 20 so the stack leads on large drawings keep closer to their stacks. `kHaunchLeadReach` stays at 80 so the haunch lead still clears a box's web.

A test should draw with unequal x and y scales and check that each lead's horizontal and vertical run is capped by its own axis. It should also check that a small scale on either axis leaves that axis at the full offset, and that the haunch leads use the haunch reach on both axes.